Saving a day's delivery order for a large chain builds one huge text in memory before anything reaches the database. On PostgreSQL that text is one array literal per column, and on SQLite it is one JSON document. The bulk writer of MATORDER lines also needs every row gathered into a list first, and it allocates a fresh list of values for each row. A full day of lines can then take a hundred megabytes or more. The save should stay fast and keep the rows in worksheet order, but its memory use should stay bounded however many lines there are.

Today `MatOrderBulk::write` takes a `QList<Row>` and a callback that returns a fresh `QStringList` per row. On the Json feed it folds every row into one JSON array and binds that once. On the Arrays feed it builds one array literal per column across all rows and binds them once. On EachRow it binds and runs per row. The first two shapes are why memory grows. The whole day's text, plus the list of rows it came from, plus a temporary list per row, all live at once. The comment I want to leave says it plainly: a chain's day as one text would take a hundred megabytes, while an extra statement costs the database next to nothing.

The fix is to feed the statement in chunks of a fixed size, `ChunkRows` (20000). Each chunk rebuilds the JSON or array texts from cleared, reused strings and reruns the same prepared query. To avoid holding the row list too, I add a `RowSource`, a function that fills a `Row` for an index. New `insert` and `update` overloads take a count plus such a source, and the `QList` versions wrap their list with `listed`. The values callback changes to fill a caller-owned array of `QString`, sized by a column count passed in (5 for insert, 4 for update). That drops the per-row `QStringList`. I considered streaming through a single statement instead, but the SQL already takes one bound array or JSON text per run. Rerunning per chunk keeps that SQL untouched. Order is preserved because chunks run in sequence and json_each and the ordinality walk rows in order.

The Feed::Chosen decision moves into a static `feedOf(connection)`. Other code, probably the history writer and the save path, can then ask which feed a connection gets without building a bulk writer. The history writer in deliveryhistory also gets a count-plus-generator `record` overload and chunks by the same `ChunkRows`, so both writers share one limit.

There are edge cases. A count of zero must return before anything is prepared. The trailing comma trick matters: each JSON row ends with "],", and the last comma is overwritten with the closing bracket. That is only valid because each chunk has at least one row, and the loop bounds guarantee it. For arrays, `appendArrayItem` writes a leading comma per item, so index 0 becomes the opening brace. That also relies on a non-empty chunk. Since the query is now rerun, I switch from `addBindValue` to `bindValue` by position. Otherwise repeated runs would keep appending values. EachRow needs no chunking, but it now uses the reused cells too, and it still maps a null text to "" so it matches the literal.

I have to make sure `<vector>` is included for the reused buffers, and `std::min` needs `<algorithm>`, which the file already has. The header declares `RowSource`, the overloads, `feedOf`, `ChunkRows` and the new private `write`/`listed` signatures. The `listed` lambda captures the list by reference. That is fine because it is used only within the `insert`/`update` call.

Tests should cover counts below, equal to, and just above `ChunkRows`, and an exact multiple. They should check for each feed that every row lands once, in order, with row numbers following worksheet order. Updates spanning chunks should hit the right RNo. Empty and null texts should still come out as ''. A zero count should touch nothing. Repeated runs must not accumulate bound values.